On a screen with a scale factor other than 1, the transparent capture frame is not exact, because one desktop pixel no longer matches one real screen pixel. What is wanted is a frozen frame for those screens: the screen is photographed first and shown still, and the user frames the capture on that image. It has to look exactly like the usual frame, with the same title band, the same three-pixel border, the size on the right and the key reminder on the left, so users see no difference.

Today `frmCapture::paintEvent` draws the whole decoration from the widget itself. It takes `width()` and `height()`, reads `m_inverse` to choose the dark blue, light blue, amber and white colours, and gets the band rectangle from `Bande()`. The texts come from `TexteTaille()`, `RappelDansLaBande()` and `PoliceBande()`. All of this is tied to a live `frmCapture` whose origin is the widget's corner. The new frozen frame (`frmCaptureFigee`, chosen in `frmReglage::MontrerCadre` when `CadreFigeNecessaire` finds a screen scale other than 1) needs the same look. It will paint it onto its own surface, over the still image, at whatever rectangle the user drags. Copying the drawing code would let the two frames drift apart.

So I move the body into a static `PeindreCadre(QPainter&, const QRect& cadre, bool inverse, taille, rappel, police)`. It saves the painter, translates to `cadre.topLeft()`, and measures `l` and `h` from the rectangle. Everything below then keeps its coordinates relative to the frame. It restores the painter at the end, so the caller's state is left untouched. Inside the function the band can't come from `Bande()`, which is an instance method. I rebuild it locally from `Bord` and `BandeTitre` with the same geometry: x `Bord + 6`, width `l - 2 * Bord - 12`, height `BandeTitre - Bord`. I should check that this still agrees with `Bande()`. Colours, text and font all come from parameters, and `paintEvent` shrinks to one call with `rect()` and the live values. The header needs a `QPainter` forward declaration and the static declaration. The hole stays as it is, because each caller handles it itself.

A test should check that a live frame paints the same pixels as before. It should also check that `PeindreCadre` at an offset rectangle gives the same image, shifted. The size text must still be dropped when it is wider than the band.